The window and full-screen back ends each run their own copy of the same event loop, differing only in how a pointer position is mapped and what a window event means. Keeping two copies in step is error-prone. I want one shared loop, with each back end supplying only its own mapping and window-event rule, and no change in behaviour. That behaviour also needs tests. In a scaled window, the pointer must land on the right bitmap pixel and the close box must count as Escape. The capture driver must refuse a frame with no pixels, report that once, and still open properly afterwards.

Right now `plat_window_pump` and `plat_fs_pump` each poll SDL and build `plat_event`s in nearly identical switches. Both pass keys and buttons through `key_or_button_event` and treat `SDL_QUIT` as `PLAT_CLOSE`. They differ in only two places. For mouse motion, the window divides by `scale` and the full-screen side calls `to_surface`. For window events, the window reports `SDL_WINDOWEVENT_CLOSE` as `PLAT_CLOSE`, while full screen refits on `SDL_WINDOWEVENT_SIZE_CHANGED` and reports nothing. I'll move the loop into one shared function and give it a small view of two callbacks: one to place a pointer, one to decide whether a window event is a close. That way each back end keeps its own knowledge local. I prefer this to a mode flag, which would pull scale and surface details into shared code. The full-screen callback refits as a side effect and always returns false, so its close box still arrives through the quit request, as before.

The tests should pin down what the refactor must not change. For the window driver I'll turn vsync off, set scale 3, open 320x240, and push a motion event at x 302, y 150. The driver must then read 100 and 50, so the remainder is truncated. Escape must be up until a `SDL_WINDOWEVENT_CLOSE` is pushed, and down after it. For full screen, a resize to 800x480 should refit the picture to 640x480 at x 80 with its aspect kept, and a pushed `SDL_QUIT` should read as Escape.

While I'm here, the capture driver's empty-frame path deserves a test. It should try a width of 0 and a height of -1. Each must fail with "[capture] Bad frame size", and a second read must give "[capture] No error, so far...". After that, a 4x2 open and close should succeed. Iterating over pairs needs `<utility>`. The driver struct's fields also get comments stating each operation's contract.